When a recording that waits for the audio thread to open its capture is stopped at almost the same moment the request is answered, the two threads can disagree. The capture gate can end up open after the stop, or a take that really began loses its start frame. Stop and the audio thread should agree on whether the request was served.

Today `render_playing` sees `capture_requested`, stores `capture_start`, opens `capture_gate_`, and only then clears the request with a plain store. Meanwhile `stop_recording` closes the gate first and then exchanges the request away, treating a still-set request as withdrawn. The render thread can read the request, the stop can close the gate and withdraw, and the render thread then opens the gate after the stop. In another interleaving the buffer opens the gate and captures, but the stop still finds the flag set and skips `rec_start_`. The root problem is that reading the request and acting on it are two separate steps.

I'll have the render side claim the request with an acq_rel exchange and open the gate only if that exchange returns true. `capture_start` is stored before the exchange, so the stop sees it when it finds the request already claimed. On the stop side I withdraw with the exchange first and close the gate afterwards. A test should run request and stop against the render loop many times, then check that `rec_start_` is set exactly when a buffer claimed the request. I still need to look at whether the gate can be reopened between the stop's exchange and its close.